The posgift header has fallen out of line with the project's formatting rules. Trailing comments on the constants and on the SideBufs fields do not line up with their neighbours. The registerSearch declaration is wrapped at a narrower width than the rest of the code now uses. The sibling source files are being reformatted to the current wider line limit at the same time. The header should match them, so that running the formatter over it leaves it unchanged and later diffs show only real edits.

At present the header carries leftovers from an older, narrower style. kSlots has its trailing comment one column left of those on kRunning and kTrialCap. In SideBufs, the comments on des, desq, dsc, ori and cs0 sit in their own narrower column, while cs0n's longer initialiser pushes its comment further right. The registerSearch declaration breaks after rh, even though the whole parameter list up to n_trials fits within the width that the sibling files now use for redescribe, pos, select and detect.

The cause is simply that the header was not re-run through the formatter along with those files. Making these edits by hand risks another mismatch. I would rather apply what the formatter's comment alignment and line-width rules produce. That means one shared comment column for kSlots, kRunning and kTrialCap. It means the SideBufs comments line up with cs0n's. It means registerSearch wraps only before MatchOut& out. The neighbouring match declaration, the two preceding use and fitPooled lines, and the explanatory comment block stay as they are.

None of this is behavioural. The constants keep their values, the struct keeps its members and order, and registerSearch keeps its signature, so there is nothing new for a test to pin down. The useful check is that the build still succeeds and that the formatter reports no further changes for this file. Any other headers in the project that were not reformatted probably still need a look against the same rules.